The player and the scene compiler's watch mode each set up their own SIGINT/SIGTERM handling, with near-identical copies of the same code. The copies have already drifted apart: one unblocks with pthread_sigmask, the other with sigprocmask. Both should share a single setup, so that stopping either tool by signal behaves the same way.

Today sys_catch_quit_signals installs requestQuit for SIGINT and SIGTERM through sigaction with an empty mask and no SA_RESTART, so blocking reads and waits return with EINTR. It then unblocks both signals with pthread_sigmask, because a launcher or service manager may hand down a blocked mask through fork and exec. compileWatching does the same for requestStop, but it relies on the value-initialized struct for zero flags and unblocks with sigprocmask. The intent is the same in both places, so I will move it into one helper, catchQuitSignals, that takes the handler. The player keeps only its SDL hint, which has to stay so SDL does not take the signals over.

In the shared helper I plan to use pthread_sigmask, since the player may start threads, and to set the flags to zero explicitly. Callers still need to call it before any thread starts, and I should check that the player's order still holds. A test should start each tool with SIGINT and SIGTERM blocked, send one of them, and confirm that it stops and that a blocking wait is interrupted.